When a capture ends, the video receive loop can outlive the receiver's stop because the device keeps sending after the control dialogue has ended. It can also not have started yet. The session then closes the data socket under a loop that is still running, or leaves a loop waiting for a stop that never comes. The session should wait until the loop has really returned, and report a device that kept sending as lost.

Today Capture calls m_video.Receiver().Stop(), ignores its result and goes straight on to m_video.Close() and CloseControlSocket(). That is wrong in two cases. If Stop's wait runs out while ReceiveKemu is still taking data, the socket is closed beneath a live loop. If the data connection was handed over but ReceiveVideo has not begun, that loop later waits for a stop nobody gives. The class already holds m_receiveEnded, so I can wait on it once the loop is cut off.

I am declaring a private EndReceive(bool stopped) and an atomic m_receiveCutOff. EndReceive returns at once if m_receiveEnded is already set. Otherwise it cancels the receiver, shuts the socket down both ways, and waits for m_receiveEnded before anything is closed. I set m_receiveCutOff only when Stop failed and the session is not exiting, because a deliberate exit is not a lost device. ReceiveVideo must set m_receiveEnded on its early return and report the cut-off code. Capture must call EndReceive only when the connection was handed over. I still need to check that <atomic> is available to this header. Tests should cover three things: a device that keeps streaming after control ends gives the cut-off result, an exit during capture flags nothing, and a loop that never began does not hang the session.